When a second client opens the pipes of a simulated panel that another client is already using, it is not reliably refused. It can interfere with the first client's exchanges. The second opener should be refused with an "in use" status that carries the system's busy text. The first client should keep working undisturbed. Once the first client releases its pipes, the device should be openable again.

The panelsim run tests start a simulated panel. They read a block through the pipes and enumerate the device path with enumerateInterfaces. Opening pipes through a FifoUsbPlatform yields a PipeOpenResult, and that result has an InUse status. What I need to pin down is that a second FifoUsbPlatform on the same root, opening either the Write or the Read role of an already-claimed device, gets InUse. It should also get a null pipe and a systemText containing systemErrorText(EBUSY). For the lock to hold, it has to cover both roles and live as long as the first client's pipes. Letting the second opener reach the FIFOs and only fail afterwards could swallow bytes that belong to the first client.

So the test must also show that the refused attempts took nothing. After the refusals, the first client reads blocks 0 through 7, and block 0 must equal the block it read before. No dialog should be raised, because a busy device is a normal outcome. Then pipes().release() runs, and opening Write from the other platform must return Opened, which shows the lock goes away with the pipes. The platform-side locking itself is probably where the real work lies, and I still need to check how FifoUsbPlatform acquires and drops it. The reflowed lines in the settings-file code and its tests are only formatting and don't affect this.